The hostile-input test suite types a list of awkward strings into the worksheet's add panel and the new-project form through the real windows, and checks that whatever is stored stays sound. The vendor and category lists in the maintenance window get no such treatment, even though users type free text there too: vendor name, address, phone and web site, and category name. Those inputs should face the same hostile list. Each add should answer with a message and add at most one row. A stored name should appear in capitals, other fields exactly as shown, and the file should still pass its check.

Today the test class has two data-driven cases, worksheetAddPanel and newProjectForm. Each builds a Run, pushes one hostile text into one field through the helper enter, which returns what the widget actually shows, commits, and then calls run.checkStored. The header comment lists only those two forms. The maintenance window's vendor and category tabs are a third place where users type free text, and nothing exercises them. I want a third pair, maintenanceLists_data and maintenanceLists, in the same pattern, and I'll widen the comment to name the vendor and category lists.

The data function crosses five widget names with hostileTexts(): the vendor-name combo cmbvendordatabase, the line edits iovendoraddress, iovendorphone and iovendorwebsite, and the category combo cmbcategorydatabase. The names are editable combos, so I reach their inner QLineEdit through a small lambda. For category I switch SSTab1 to index 3, and for vendors to index 1, so the right add button is live. For the vendor detail fields I first type a plain name, "HOSTILE SUPPLY". Otherwise a rejected or empty name would hide whether the hostile text itself is stored correctly. When the field under test is the vendor name, it simply overwrites that name.

Before clicking I count rows in RSLVendor or RSLCategories and clear the toolkit's messages. Then I click cmdadd2 or cmdadd4 with QTest::mouseClick, the way a user would. The assertions follow the existing tests. Some message must come back, because a silent commit is a failure in itself. The row count must grow by zero or one, never more. Refusing the input is acceptable; duplicating it or corrupting the table is not.

When a row was added and the shown text isn't empty, I check that exactly one row holds it in the matching column: Category, vendor_name, vendor_address, vendor_phone or vendor_web_site. Names are compared against shown.toUpper(), since the lists probably keep names in capitals, and the other fields are compared as shown. I check against what the widget shows, not the raw input, because input masks or length limits may trim it. Comparing with the raw text would fail for reasons that have nothing to do with storage. One edge case needs thought: a hostile vendor name whose capitalised form is already present. Then the add is probably refused, the count stays the same, and the column check is skipped. That is fine.

The test must pin down four things for every pairing: an answer always comes, at most one row is added, stored text matches what was shown under the capitals rule for names, and run.checkStored passes afterwards. The test relies on the Maintenance window ID, the object names, the tab order and the column names being as I've used them. I still need to check those against the maintenance form and the schema before relying on them.